The nearest-neighbour stretch routine does everything in one long function: it prepares the source (format conversion, resolving the transparent key, building the colour lookup for indexed pictures), maps coordinates, and samples each row with the format branches inline. Nothing else can reuse the prepared source or sample one destination row on its own. The file also includes the full GIF image header although it only needs the shared colour constants. I want the preparation and row sampling usable separately and the header dependency reduced, with stretched output pixel-for-pixel unchanged.

Today `stretchPart` copies the source and converts it to ARGB32 unless it is already RGB32, ARGB32, Mono, MonoLSB or Indexed8. It sets `keyed` from whether the key is `kColorNone`, and turns `kColorDefault` into the bottom-left pixel of the prepared image. Indexed sources get a lookup from `indexedLookup`. Column and row indices come from the same inline `long long` expression. Each destination row is then either a copy of the previous row when the source row repeats, zeroed when the source row is out of range, or filled by one of three per-format loops.

That loop body is the part worth sharing, and its inputs are all fixed once the source is prepared: the image, the mono and LSB flags, the indexed flag, the keyed flag, the key and the lookup. So I'm bundling them into a small `StretchSource` struct whose constructor does exactly what the start of `stretchPart` does now. I keep the same order, so the default key is still read from the converted image and `keyed` is still decided before the default key is resolved. A `fillRow` method takes a destination pointer, a source row and the column map. A lambda inside `stretchPart` would be shorter but would stay private to it. A free function would need seven or eight parameters on every call. The struct lets a caller prepare once and then fill rows in any order. I keep the format branch outside the column loop, so each row picks one tight loop rather than testing the format per pixel.

The row and column arithmetic becomes `sourceCoordinate(d, origin, from, to)`. The 64-bit product stays so that large destinations times source extents don't overflow. The divisor is `dw` or `dh`, which the existing code already replaces with the source size when below 1, and an empty result returns before any division, so that guard stays where it is. `fillRow` takes its length from the column map instead of a separate width, so the map and the row cannot disagree.

Edge cases must behave exactly as before. Columns mapping outside the bitmap give `kTransparentPixel` in all three branches. Whole rows outside the bitmap are still zeroed with `memset` in `stretchPart`, not in `fillRow`, because the row pointer is only valid for rows that exist. The repeated-row `memcpy` shortcut and `prevSy` stay as they are. For RGB sources, key comparison still masks off alpha and opaque output still ORs in full alpha. Mono still reads bits from the low end for MonoLSB and from the high end otherwise.

Switching the include from `widgets/gif_image.h` to `widgets/gif_types.h` assumes the constants this file uses live in the lighter header: `kColorNone`, `kColorDefault` and `kTransparentPixel`. I still need to check that, and that nothing else here silently relied on the heavier header. Any caller of `stretchPart` should be unaffected, since its signature doesn't change.

Tests should show the output is unchanged for Mono, MonoLSB, Indexed8, RGB32, ARGB32 and a format that needs conversion. Each should be checked unkeyed, with an explicit key and with the default key. They should cover enlarging and shrinking, a `visible` rectangle offset inside the destination, one partly outside it, and a source rectangle reaching past the bitmap edges. Those edges should show transparent columns and zeroed rows. A destination size below 1 should still fall back to the source size.